Pressing Escape while the shaft page is reading its floor data should stop the read cleanly at the next exchange. The rows already read should stay in the list, and the user should get a message saying how far the read got. It must never be reported as a line failure, because the user chose to stop.

Today the shaft page reads a count and then each floor in turn, one exchange at a time. I want Escape during that read to behave like it does on the parameter and fault pages. There, a stop leaves the rows read so far in place and shows a single box naming how many items were read out of the total. The shaft box should also say that entering the page again reads everything anew, because this page has no resume from where it stopped. The cancel has to be checked between exchanges, not in the middle of one. A stop must also be kept apart from a timeout, so it never ends up on the failure path with its "失败" wording.

The test shows the page and polls the peer's request count from the event loop. Once four requests have gone out (the count and floors 1 to 3), it sends Escape to the list. It then pins down three things: no fifth request is sent, the list holds three rows, and the only box is exactly "读取井道数据已停止：已读出 3 / 15。\n再次进入本页将重新读取。". That text also fixes the total at 15.